The NtCreateFile call in OpenBelow, along with several other spots across the sources, does not match the project's formatter output. Line wrapping and comment alignment differ from it. Bring these into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In OpenBelow, the NtCreateFile call is wrapped with its arguments moved to a fresh line one indent deeper than the statement. The formatter prefers a different layout. It breaks after the assignment and then aligns the arguments under the call's open parenthesis, so the OR'd option flags continue one indent deeper. Other files have the same kind of drift: wrapping of NtQueryDirectoryFile and NtQueryInformationFile calls, a boolean expression in ReachItem, trailing comment columns in Opened and Reached, and a stray double blank line. The OpenRelative call to OpenBelow now fits on a single line.

I am letting the formatter decide the layout instead of hand-picking a wrap, so the result stays reproducible. Nothing semantic moves. The argument order, access | SYNCHRONIZE, FILE_OPEN, the option flags and the trailing nullptr, 0 all stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.